Saving a file safely fails when its name is long but still allowed by the folder, for example a 255-byte name. The save builds a temporary name from the file's own name plus extra characters, and that longer name is refused. Every name the folder accepts should save and save over cleanly, including multi-byte UTF-8 names. A name that is too long should fail without leaving anything behind.

Today CreateUniqueTemporary builds its prefix as a QString: the target's folder, a dot, the target's file name and ".tmp-". It then appends a base-36 random suffix and encodes the result. Nothing bounds the length. Once the target's name plus the dot, tag and suffix goes past the folder's name limit, every O_EXCL open fails and the save reports failure, even though the target's own name is legal. I want to keep the ".<name>.tmp-<random>" shape, because it says where a stray temporary came from. To do that I ask pathconf with _PC_NAME_MAX for the folder's limit, falling back to 255. I then work in encoded bytes and shorten <name> to whatever room is left after the dot, ".tmp-" and 13 random characters (64 bits in base 36). The cut must step back over UTF-8 continuation bytes so it never lands inside a character.

The test should cover names just past the point where cutting starts and names at exactly 255 bytes. It should use ASCII, 2-byte and 3-byte characters, and a 256-byte name that must fail. For each name that fits I check that saving twice works, that the folder holds only the target afterwards, and that the content is the second write.